The update-check and periodic updater threads run detached and capture a reference to the application. The periodic loop can never be told to stop. At shutdown, these threads can outlive the application they use. The application should own them, stop them and wait for them before it goes away.

Today start_update_check and start_automatic_update_checks go through vessa::spawn_detached. Each lambda captures app by reference. run_automatic_update_checks gets a default-constructed std::stop_token, which is never stop-requestable, so the periodic checker has no way to end except with the process. If the event loop finishes and the application is torn down, these threads may still touch a destroyed handle. AppHandle now offers spawn_owned: a thread the application asks to stop once the loop has ended, after which it stops its own services so blocking calls fail, and which it joins before destroying anything else. Switching both call sites to spawn_owned fixes the lifetime. It also lets me pass the real stop token into run_automatic_update_checks, which already takes one.

The one-shot check ignores its token. I rely on service calls failing during wind-down, though I still need to confirm that check_for_updates returns promptly when they fail. Failure to spawn stays ignored, as before. For tests, FakeApp's owned_threads and wind_down() should show that the updater loop exits and joins after a stop request, with no access to the app afterwards.